The play/pause state lives only in the play button's tooltip text, so the player's idea of whether a movie is playing can drift from reality. The tooltip is a display detail. The state should be kept as real state and shown by the button's picture and tooltip. Auto-play should keep movies going.

Right now SkinElements::playState() reads the state back from Image5[0]'s tooltip through SkinHover::playState, and setPlayState writes "play" or "stop" into that tooltip. The tooltip is the only record of the state. TransportController's click handler branches on what that text says. The only thing that sets the state is the 100 ms followMovie tick. A click therefore leaves the button showing the old state until the next tick, and the state depends on a user-visible string.

I'll give SkinElements a playState_ member that starts at PlayState::Design. setPlayState stores it and then updates the tooltip and picture, and playState() returns the member. The player side keeps its own copy in frmmain::State, set through a showPlayState helper, so a click flips the state at once. In the Design state, before the first tick, the button does nothing. In followMovie, auto-play disables the button and plays a movie that stands still again. Tests should pin down that playState() returns what was last set, that it starts at Design, and that a click in Design does nothing.